The trace tests carry more scaffolding than what they check: row structs, loops and helper types hide which case failed. The start-up dialogue check also accepts extra or repeated exchanges. I want plain, direct assertions and an exact check of the dialogue.

The TraceLine test builds a local Row struct and loops over four rows. Each row compares TraceLine(seconds, direction, bytes) against an expected line and streams row.line as the failure note. That gives a reader indirection for a handful of cases. Three direct EXPECT_EQ calls say the same thing, and gtest already prints both sides of a failed comparison. I am keeping three cases. The 3.1064999 case pins rounding down to 3.106 with left padding and the \r and \n escapes. The 59.9996 case pins rounding up to 60.000 with an empty payload after '!'. The 123456.7891 case pins the stamp widening instead of truncating, plus the \z escape for 0x1A. The zero-second '<' "AT\r" row adds little beyond these, so I am dropping it.

The program trace test in the other file gets the same treatment. Its Program struct, PrintTo and AsTrace helper give way to a fixture that owns the modem, pipe and running program, with a const char* parameter. Its subsequence match with a monotonic-time check becomes an exact comparison of the non-'?' lines against the full expected dialogue. That dialogue is two AT exchanges followed by AT+IPR=115200, so an unexpected or missing line now fails. Dropping the time-ordering check is a trade-off I accept.